Generating a company key file reports every outcome (missing destination, missing brand, bad company name, an existing file, a bad digit count, a write failure, success) through one global message function. Whichever front end starts the generation, console or dialog, cannot receive those messages itself, and a test cannot see which message came out. The packing, wrapping and command code is being moved off that global in the same way. Key file generation should hand its messages to the front end that asked for it. The texts, their order and the return codes must stay exactly as they are today.

Today generate_company_key_file wraps generate in or_cannot_create. generate runs request_fields_pass, which refuses an empty destination with "Select target path", an empty company name with "Input brand", and a name longer than package::kMaxCompanyName or failing is_usable_company_name with "Company name error". It then refuses a destination that already exists when keep_existing_destination is set, asks outputs_are_files, and either writes the digits it was given or draws new ones. write_key_file refuses a digit count other than kCompanyKeyDigits with "Invalid vid" and reports a negative write result or "Success". Every one of these messages goes through the free show_message from common/messages.h. So the file is tied to a single process-wide sink, and callers cannot choose where its messages go.

The other files already use the approach I will follow. They take a FrontEnd& and call front.show_message, and they pass front down into shared helpers such as outputs_spare_inputs and record.plan. I could keep the global and let each front end install its own sink before a run. That hides who is listening, makes tests depend on setup order, and would leave this file working differently from the packing and wrapping code. Passing the front end as the first parameter of each function that speaks keeps the data flow explicit and matches the neighbouring files. Once nothing here uses common/messages.h, its include goes.

Nothing about what is said should move. The refusal order stays destination, brand, company name, existing file, output check, digit count. The fallback for digits that cannot be drawn still shows the error code as -1 and returns kKeyDigitsNotDrawn. The digits_drawn callback is still called before the write, and only when it is set. The front end has to be captured by the outer lambda passed to or_cannot_create, not by the one around write_company_key_file, which does not use it, so a resource failure still returns kKeyGenerationCannotCreate. I am not adding a message to that path. outputs_are_files has to take the front end too, which probably lives in the input_protection code. It probably already shows its own refusal, so I need to check that it reports through front and not through the global.

Besides this file, the declaration in the matching header changes. Every caller of generate_company_key_file has to pass its front end, probably the CLI command path and any dialog that generates keys. I will build the project and search for remaining uses of show_message to find callers I missed.

A test should use a recording front end and drive each path. Each path should produce exactly one expected message and the expected code: the empty destination, the empty name, a name that is too long, the existing destination with keep_existing_destination set, the wrong digit count, and success. The test should also confirm that nothing reaches the global sink, and that the drawn digits reach the callback before "Success".